The YCbCr-to-RGB row conversion used for thumbnails and stills always runs eight pixels at a time with SSE2, even on processors that have AVX2 and could convert twice as many per step. I want it to take an AVX2 path when the processor supports it, while still producing exactly the same bytes as the per-pixel formula for every layout and row length. It should also respect the codec's existing RK_KVQ1_KERNELS cap, so anyone who has limited the codec to narrower kernels gets the SSE2 conversion here too. Tests should be able to check both paths on any machine.

Right now `YCbCrRowToRgb` has one fast path, guarded by `__SSE2__`. `Pixels8` widens eight luma values and four chroma pairs to 32-bit lanes, runs `Channels4` on each half, then packs to 16 and 8 bits with saturation and interleaves the bytes according to the layout. RGB24 goes through a 32-byte buffer in RGBA order and copies three bytes per pixel. Whatever is left over goes to `ScalarPixels`. `RgbRowVariant` reports "sse2" or "portable", but the header comment already lists "avx2" as a possible answer, and nothing can produce it yet.

The goal is an AVX2 body chosen at run time. A compile-time `__AVX2__` check would leave the default baseline build on SSE2, so I'll use the codec's existing detection instead: `CpuFeaturesFrom(ReadCpuid())` from codec/transforms.h, tested for `kCpuAvx2`. If RK_KVQ1_KERNELS is "portable", "sse" or "avx", I skip AVX2. Builds without `RK_MEDIA_AVX2` get no wide body at all. I'll cache the choice in a function-local static, which makes it decided once and thread-safe. `RgbRowVariant` then reports "avx2" or "sse2".

The AVX2 code belongs in its own translation unit compiled with AVX2 flags. Its packing and interleave must be byte-for-byte identical to the SSE2 path, so I'll move the constants and the pack/interleave tail of `Pixels8` into a shared internal header as `Store8`. Removing the `__SSE2__` guard means SSE2 is assumed everywhere and the "portable" answer goes away. I still need to confirm the media library only targets x86-64, or non-x86 builds will break. One consequence: a cap of "portable" gives SSE2 here, not scalar code.

The wide body takes the whole row and returns how many pixels it converted. For RGBA and BGRT, the SSE2 loop continues from that point in steps of eight, and the scalar code finishes the rest. RGB24 works differently: each step now covers sixteen pixels through a 64-byte buffer. It uses the wide body on sixteen pixels when one is available, or two `Pixels8` calls otherwise, and then copies three bytes per pixel. Sixteen pixels means eight chroma samples, so the chroma pointers advance by x / 2. A tail of 8 to 15 pixels in RGB24 now goes to the scalar code instead of SSE2. That is slower for those few pixels but gives the same bytes.

For tests, I'll add an entry point that always uses the SSE2 body, whatever the processor or cap: `RowWith(nullptr, ...)`. That way the narrow path stays covered on AVX2 machines. The exhaustive test, which runs every Cb/Cr pair against a full 256-value luma row, should compare both the dispatched result and the SSE2-only result against the scalar one, and print `RgbRowVariant` on failure so the report shows which body ran. The layout test currently goes up to width 41. It should go to 70 to cover one and several sixteen-pixel steps, the 8-to-15 tails, and odd widths. It should also keep the guard byte after the row, to show that the wider RGBA body never writes past the end.

The header needs updating: the comment should say eight or sixteen pixels at a time, declare the SSE2-only function, and describe what `RgbRowVariant` now returns.